When no session is loaded, the phone remote and the screen light ignore the program's settings. If someone changes the output switch, volume or intensity levels, or the language while nothing is playing, the phone keeps showing whatever it showed before, and the screen stays on its resting document in the wrong language. The relays should reflect the program's saved settings whether or not a session plays. Only when the program has no settings file of its own yet should they keep their built-in placeholders. That way a freshly set-up program still looks as it does today.

Today remoteProgramState returns nothing whenever no session is loaded and blackout is off. In that case the phone sees only the page's posted document, and settings changed while idle never reach it. screenProgramState returns nothing whenever no session is loaded. PlayerRelays::refresh only feeds the session's settings into these two builders, and the wall clock into the screen builder alone. An idle program therefore never overlays its controls or language, even after a PUT to /settings.

The distinction that matters is whether the program has settings of its own at all. Checking whether settings equal the defaults would be fragile, because a user can save values that match the defaults. So I rely on the SessionRoutes::settingsFresh() flag, which is set when the store has no stored settings. Both builders take that flag. The remote builder then returns nothing only when the program is idle, blackout is off and the settings are fresh. Otherwise it builds its usual document from the controls and blackout. The session block stays minimal (running and paused) when nothing is loaded. If it is idle and fresh, the screen builder still returns nothing. If it is idle and not fresh, it parses ScreenLight::kDefaultState, stamps updatedAt, and sets language to "en" or else "nl". This keeps the resting look while speaking the program's language.

The remote document also gains an updatedAt, floored from nowMs. Clients can then tell a new idle document from an old one, much as the screen document already carries a time. refresh reads the clock once and reads the fresh flag once, then hands the same values to both builders so the two relays agree. The header comments need rewriting to describe the idle behaviour. One gap remains: refresh returns early on an older revision, so a settings change must reach the relays through a new status or the settings listener. That path probably needs a look.

A test should pin down three things. First, a fresh program yields exactly RemoteControl::kDefaultState and ScreenLight::kDefaultState. Second, after a PUT of settings with output enabled and language "en", an idle phone eventually shows output.enabled true and the new levels, and the screen shows the resting document in English. Third, every member of the placeholder shapes is still present, so the phone page keeps all the fields it expects.